Today the game window handles only F3 (open a puzzle) and the digit and editing keys, so a player cannot make a new puzzle or print the board from the keyboard. Pressing F2 should start a new puzzle of the current game after asking for a rating. Ctrl+P should print the board through the usual print dialog, as on Windows.

At present onKeyDown routes F3 to openCommand and otherwise treats Delete, Insert and Shift on the grid. onChar drops anything typed outside the field or on a gap cell, then handles digits. Both return early when m.fen is 1, and that early return should keep covering the new keys. F2 fits as another virtual-key branch beside F3 that calls newCommand. Ctrl+P is different. I want it to reach onChar as the control character 16, the way Windows delivers it, rather than as a virtual key with a modifier check. That way it follows the same path as other typed input. It has to be checked before the field-bounds test, or a pointer outside the grid would swallow it.

This depends on the Qt key translation producing the control code. typedChars must emit key minus Key_A plus 1 whenever Control is held without Alt on a key from A to Z, so that AltGr, which arrives as Ctrl+Alt, still types letters. The platform also needs kVkF2, a print dialog and a way to run work aside while the puzzle is made. Tests should check that F2 and Ctrl+P do nothing while m.fen is 1, and that Ctrl+P prints even when the pointer is off the field.